The loop crossfade depends on where a read happens to fall. A streamed head or buffer fades the frames just before each wrap inside that one buffer. So a buffer that begins or ends inside the crossfaded end of the loop, or never wraps, carries the wrong fade or none. The first pass can also fade frames that lie before the loop start. A sample held whole in memory gets its crossfade baked into a full private copy, which doubles its memory. The crossfade should depend only on a frame's place in the loop, be the same on every pass and for streamed and held notes alike, and cost little memory.

Today `readWithLoop` applies the crossfade per segment of the buffer it fills. The segment before the first wrap gets its last L frames faded, or all of it when it is shorter than L. Each full loop cycle gets its last L frames faded, or all of it when the loop is shorter. The remainder after the last cycle and the no-wrap branch get nothing. The fade is therefore tied to buffer boundaries. A buffer that stops short of the loop end leaves crossfade-region frames untouched, and one that starts inside the region ramps from zero at the wrong place. A long first segment also ramps over frames before `loopStart`, so the first pass differs from the later ones. The held-whole path, `bakeLoopCrossfade`, copies the raw sample (shared with other zones, so it cannot be modified in place) and bakes the fade into the copy. That needs a budget reservation for the whole sample unless the copy replaces a buffer the zone alone holds, and it only happens when `heldWhole`.

My fix keys the crossfade to sample frames. In `readWithLoop` I compute `crossfadeLength` as the crossfade length clamped to the loop length, and `crossfadeStart = loopEnd - crossfadeLength`. A small helper takes each contiguous read (buffer offset, sample offset, count) and blends only the part that overlaps [crossfadeStart, loopEnd). That covers the first segment, every cycle, the remainder and the plain read. To blend only part of the ramp I generalise the blend into `blendLoopCrossfade`, which takes the ramp length and an offset into it. `applyLoopCrossfade` stays as the case of a whole ramp at offset zero. The bounds check changes to require `rampFrames <= L` and `rampOffset + count <= rampFrames`. The pre-loop value is still read at `L - rampFrames + i`.

For memory I don't want a second baked copy. I only need the frames a note reads around the seam. So `buildLoopSeam` makes an `MLoopSeam` holding a lead, the crossfaded end and a guard. It reserves only `sampleBytes(kLead + crossfade + kGuard)` and fills it from the shared data through the same `applyLoopCrossfade`. It runs for any non-streaming zone with data, not just `heldWhole`. It is skipped when the loop does not end after `start` (that loop is never read in order) or when `loopEnd` lies past the held frames. It still runs when `crossfadeType <= 0`, with a zero-length crossfade, so wrap reads keep one path. Because `finishLoading` can run again, I remember whether a seam existed before resetting it. In that case I do not reserve a second time. If the reservation fails, the zone plays without a seam. `heldBytes` must count the seam.

Reading changes as well. `readFrame` keeps its clamp but delegates to `readHeldFrame`, which takes any `MSampleData`. The new `readNoteFrame` reads like a stream. Before `start`, and before the note wraps, it returns silence. Otherwise it maps the index through the seam's `wrap`, and reads from the seam at or past its crossfade start, else from the data. On the voice side, `MemorySource` needs the start, the seam, its frames and the note's wrapped flag. Its chunk views should probably cover only frames that need no seam test, with the fast loop asking again after a wrap. That code still needs a careful look.

Existing tests encode the old behaviour and need updating. In the loop-seam test, frames before the loop start are now plain. Every pass of the 3000-frame loop, the first included, fades whole, because the loop is shorter than L. In the long-crossfade-to-silence test, the head's first segment is no longer faded whole. Only the 1000-frame loop fades, and it repeats every pass.

The new test should compare a small-head stream against a zone holding the whole sample, in both int16 and float. It should read from positions that end inside the crossfaded end, begin inside it, cross the seam, and restart at the loop start. Every frame should match, and the returned next position should wrap by the loop length.